The formula compile cache only limits how many formulas it keeps, not how much memory they take, so a few very large formulas can push it well past the "few MB" its comment promises. Each kept formula also has its text, code, references and name answers in separate heap blocks. When thousands of formulas are set again in the same order, each look-up jumps between scattered allocations, and that memory traffic dominates the cost. The cache should hold to a firm size bound, skip formulas too big to keep, and keep repeated lookups fast without changing which code a key finds.

Today every entry owns a `Key` with its own `std::string` text, a `CompiledFormula` holding two vectors (code and references), and an `Asked` vector. The only bound in `keep` is `entries_.size() >= kMaxEntries`, which empties the cache. Because nothing measures entry size, a run of huge formulas can grow it without limit. A single look-up compares the stored text, so it touches the entry, then the string's heap block, and on a hit the code vector and the refs vector as well. The slot table was built to avoid chasing scattered nodes, and these side allocations bring that chasing back.

My plan is to keep every entry's text, code and references together in one `std::uint32_t` array, `words_`, appended in the order they are kept. An entry then records only an offset and three lengths for them. The text is padded up to whole words, so `textWords` rounds the byte count up and the code starts right after it. An evaluation that sets the same formulas again reads that array forward. It also makes the bound cheap to state as a word count, `kMaxWords`. The `Asked` lists are rare and variable in size, so they go in a separate `asked_` vector, and the entry holds a 1-based index into it, with 0 meaning nothing was asked. That keeps `Entry` small, so the entries an evaluation walks fit in few cache lines.

An arena per entry kind, or a string pool next to the code vectors, would still leave text and code apart. It would also need two bounds. One contiguous array gives both locality and one number to check.

Several edge cases need care. An empty text must skip the `memcpy`. A formula whose total words exceed `kMaxWords` on its own is simply not kept, because clearing would not make room for it. Otherwise `keep` clears when the entry count, the word total, or `asked_` would pass its limit. `asked_` needs its own check because re-keeping the same key appends to it without adding an entry. When a known key is kept again, its entry gets the new words and the old ones stay as dead space until the next clear. I accept that, since the word bound still catches it. `clear` must now empty `words_` and `asked_` too. `growSlots` has no stored key any more, so it rebuilds the view from the stored text and place, and `slotFor` and `lastAtPlace` compare through a `holds` helper instead of `key.view()`. `growPlaces` only needs to run when the key is new.

Returning a pointer into an entry no longer works, so `find` returns an optional pair of views into `words_`. Any later `keep` can reallocate that array, so the views are valid only until the next `keep` or `clear`, and the header comment must say so. `keep` can take a `KeyView` and views, which spares the caller building a `std::string` key. In `FormulaSheet::compile` the kept-result out-parameter becomes an optional, and copying into `out` becomes an `assign` from the view. Other callers of `find` and `keep` probably need the same treatment and still need a look.

The existing test that fills past `kMaxEntries` has to move to the new signatures. It should still check that each key finds its own code, that re-keeping replaces code and refs, and that place and `r1c1` still tell keys apart. A new test should keep texts of lengths 0 through 11 so that every padding remainder comes back whole next to its code and refs. It should then keep two half-bound formulas to show the cache empties instead of growing past the bound, and one formula bigger than the bound to show it is not kept.